The templates dialog keeps its own private list of raw string-table numbers for its captions and messages. Other dialogs do the same, and the "Close" caption number is repeated in more than one of them. It also finds the template combo on the command bar through a separate layout header's name, not the shared command names. A number typed wrong or changed in one place fails silently. I want every caption and message in the dialog to go through the project's one shared set of named text identifiers, and the combo looked up by its shared command name. The dialog's visible behaviour should stay the same.

Right now the dialog declares an anonymous enum of plain ints: CloseCaption, FrequentCaption, NameCaption, SavedCaption, AddCaption, DeleteCaption, EnterName, Duplicate1, Duplicate3 and NotFound, numbered from 353 and 400 to 409. It tags the window, the labels and the buttons with these through tag() and button(), and passes them to Strings::text for its message boxes. To find the frequent-templates combo on the command bar, both in the constructor and in rebuildCombo, it calls bar.tool(QLatin1String(MainCommandLayout::FrequentCombo)). That is the only reason it includes MainCommandLayout.h.

The trouble is that each file owns its numbers. The find-by-date dialog also declares CloseCaption = 353 locally, and the database-file code and the command dispatcher keep their own lists as well. Nothing ties these copies together or checks them. The combo name also lives in a layout header that sits apart from the CommandName constants that the editor and dispatcher already use for every other tool. I am moving this file onto the shared TextId enumeration and onto CommandName::InsertTemplate, in step with RecordEditor, CommandDispatcher, FindByDateDialog and DatabaseFiles, of which RecordEditor and CommandDispatcher make the same lookup change. If only some of them moved, the combo name could drift between them.

Keeping a local enum and pointing its values at TextId would be simpler, but it leaves the duplicated Close caption and the scattered lists in place. So I use TextId directly. The shared Close caption becomes TextId::CloseButtonCaption, the same entry the find dialog now uses. tag() and button() still take an int, because the Captions tag property stores a number, so those calls wrap the value as int(TextId::...). The message calls pass the TextId straight to Strings::text, which has to accept it; I still need to confirm that overload exists.

The duplicate-name message is the delicate part. It loops over a range of numbers, from the first duplicate line to the third, and reads each line. That only works if TextId::TemplatesDuplicate1 through TemplatesDuplicate3 keep consecutive values, as 406 through 408 were. So the loop becomes int(TextId::TemplatesDuplicate1) up to and including int(TextId::TemplatesDuplicate3), still using the int overload of Strings::text. I need to check in the enum definition that these three stay contiguous, and that every value I replace keeps the number the string table expects. Otherwise a caption will quietly show the wrong text.

With the lookups moved, MainCommandLayout.h can leave this file's includes, and CommandName.h is already included. The same dependency goes away in RecordEditor and CommandDispatcher. I should check whether anything else still uses MainCommandLayout::FrequentCombo or HelpPane; the dispatcher now reads the help pane through CommandName::HelpPane. Elsewhere the same work turns int styles and flags into MessageStyle and FileDialogFlags, but nothing in this dialog needs that.

A test should confirm that each tagged widget in the dialog, and the dialog itself, resolves to the same caption text as before, including the shared Close caption. It should confirm that the empty-name, duplicate-name and not-found messages produce the expected text, with the duplicate message holding all three lines joined by newlines in order. It should also confirm that opening the dialog fills its list from the bar's InsertTemplate combo, and that rebuildCombo finds and refills that same tool.